In the monthly table screen, a month with many large items can produce totals too wide for their columns under the grid. Today each total is squeezed into its own column by shrinking its type, which can leave a figure clipped or unreadably small. Every income, expense and balance total should show in full, with its sign, in readable type.

Right now FillGrid sets the three total labels itself: "0" when there are no rows, otherwise the Shown texts from TotalsOfRows. It then calls FitLabel on each label against the legend's font. Each label fits only inside its own column's width. A figure near -999,999,999,000 either shrinks until it is hard to read or is cut off. The column width is the real limit. A smaller font alone cannot get around it.

I want the controls to own this layout, so FillGrid only hands over three strings to a ShowTotals on MonthlyTableControls. That means Place stores each column's room instead of being const. ShowTotals works from right to left. Each total sits right-aligned under its column. A wider total pushes the totals to its left further left, with a blank's width between them. Only when the row would pass the grid's left edge does the type shrink, through FittingFont, and never below 8 pixels. The empty case goes through the same path. The fitting_font include moves out of this file. A test should fill a month with 999,999,999-yen items and check that each total is whole, keeps its sign, and is separated from its neighbour.